When a report is sent to a descriptor link such as /dev/stdout and stdout has been redirected to a regular file, the writer replaces that file with a new one instead of writing into it. Whoever holds the original file, such as the shell redirect or an open descriptor, loses the output. Writing to a /proc descriptor link should write into the file already open on that descriptor, and the existing device-output test should prove the file is not replaced.

Symlinks are followed in `resolve` with `readlink`. The check that should stop at a /proc link is a dead `if (false)`, so /dev/stdout resolves through /proc/self/fd/1 to the path of whatever stdout points at. When that is a regular file, the writer probably treats the target as an ordinary output path. It writes a new file and puts it in place, so a new file now sits at that path. The existing test misses this. It only checks that stdout.txt starts with "TN:\nSF:", and it reads the file by path, so a replaced file passes just as well.

The fix is to make that guard real: `in_proc(at)` returns `Kind::kOther` once the walk reaches a link under /proc. That way the descriptor link is opened and written directly, not resolved to a path. I do not try to follow the fd link and then decide on the kind of file I reach. The readlink text of a /proc fd is not a path I can trust: it can name a pipe or socket, or a file that was deleted or renamed. Only opening the link itself reaches the open file. Links that are not under /proc still resolve as before. I still need to check how `in_proc` matches paths such as /proc/self and /proc/<pid>.

In the test I create stdout.txt before spawning and record its inode with `stat`. After the report and import runs, I compare the inode again and add "same" or "replaced" to the state string. The expected string becomes "0 0 link device same in /dev: null stdout". That pins the exit codes, that /dev/stdout stays a link and /dev/null a device, that no stray files appear in /dev, and that the redirected file is written in place.